vistrel-cli's application setup still allows for a GUI application on the offscreen platform for "picture" commands. Its own commands (search, format) only need a plain core application. The GUI path and its headless preparation are dead weight that pulls GUI and core headless dependencies into the CLI. Startup should offer only what the CLI's commands actually use.

Right now StartApplication takes an AppKind. kText builds a QCoreApplication through the templated Make helper. Anything else calls PrepareHeadlessEnvironment with forceOffscreen, but only if no application exists yet, and then builds a QGuiApplication. The callers I know of, RunSearch and RunFormat, both pass AppKind::kText. That leaves the kPictures branch, and with it the QGuiApplication and core/headless.h includes, only to serve the picture case. I still need to search the rest of the project for any other AppKind::kPictures caller before I drop it.

I'll replace the enum and the switch with a single StartCoreApplication that hands StartApplicationWith a plain, non-template maker. I'm keeping StartApplicationWith and ApplicationMaker so anything that truly needs a different application type can still supply its own maker. That seems better than keeping an enum with only one valid value. The header comment and both call sites change along with it.

A test should check that, after StartCoreApplication, QCoreApplication::instance() exists and is not a QGuiApplication. It should also check that EndApplication still tears it down so it can be started again.